The folder watch currently trusts names. Links inside a watched folder, or one put where the folder itself stood, can make it hand out files from outside the folders the user chose. The destination is left out only by its path, so another name that leads to it is not recognised. A file handed out is only a path, so what gets converted may not be the file that was found complete. Files that stay empty are skipped without a word. Only what lies within the chosen folders should be taken, the destination should be left out under any name, and the user should hear about empty files.

Today FolderWatch keeps each watched folder as a resolved path string in tops_, maps inotify watch descriptors to path strings in watched_, and finds files through watchTree and search working from full paths. missing_ holds the path strings of top folders that have gone. excluded() is a prefix test of a path against exclude_. poll gives back plain strings, and the caller converts whatever is at that name when it gets to it. Walking by name probably follows whatever links sit in the tree, so a link to "..", to a private folder, or to a single file gets searched or taken as if it belonged there. If the top folder is removed and a link put in its place, the next look at that path follows the link too.

The cause is that every step is a fresh lookup by name. So I want each top opened once with O_NOFOLLOW and O_DIRECTORY, then everything below it reached through that descriptor, with no link followed at any level. The top path itself is still resolved once at start, because the person chose it and links in it are theirs to use. Positions become a Place: an index into tops_ plus a relative name, and Top holds the path, the open folder descriptor and its device/inode key. watchTree and search fold into one walk() that adds the watch and lists the folder through the descriptor. Resolving each found path with realpath and checking its prefix is the other option, but that leaves a gap between the check and the open. Reading through descriptors avoids that gap.

The destination gets the same treatment. Instead of a prefix test, noteDestination records the device/inode of the destination and of the folders under it into excludedFolders_, so any name that reaches one of them is skipped. A very large destination should not be walked without end, so I cap the number learnt at 10000. Past that the destination is still left out itself, and its deeper folders cannot be reached through it anyway. The startup check that a top lies inside the destination stays a path test, with its existing notice.

Handing out a path alone is not enough. Between being found complete and being converted, the name can come to point at another file. poll now returns WatchedFile, which pairs the path with the FileIdentity taken when it was found, so admission can check that it converts that same file. The CLI therefore keeps identities_ next to paths_ and passes them as sourceIdentities. Whatever checks them on the admit side probably still needs a look.

Edge cases: a top that is gone or replaced. openTop refuses a link and tells once through toldLink_ that "a link stands" in its place, and missing_ becomes a set of indices. lookForGoneTops covers removal and, when asked to check by name, a folder moved away or replaced. Empty files that settle go into empty_, are looked at again when they change or at a search, and are told of once via toldEmpty_. waitingCount leaves them out. The header also needs sys/types.h, utility and part_file.h.

Tests should cover links to "..", to an outside folder and to an outside file at start, a folder moved in that carries a link, a link made while the watch runs, and the top replaced by a link and later by a real folder again. Only first.mp4, moved/own.mp4 and again.mp4 should ever come out. The identity given for first.mp4 should match its inode and size of 1. A second test should show the destination is left out when reached through another name.